The benchmark's Draws struct keeps its own copy of the splitmix64 seeding that sim::Random also uses. The two can drift apart without anyone noticing, and then the benchmark no longer draws the same sequence as the simulator for a given seed. The seeding should live in one place and be shared.

Today Draws' constructor runs splitmix64 over the 64-bit seed by hand and fills four 32-bit words. Random::Seed does the same steps over state_. If someone later changes the constants, the word order or the loop in one place, the other copy quietly goes stale. Then the benchmark measures a stream that differs from the simulator's for the same seed. I'm pulling the seeding loop out of Random::Seed into a free function in namespace sim that fills a caller's uint32_t[4]. Random::Seed will call it, and so will Draws. That is better than building a Random inside Draws, which would bring along the batching and taken_ bookkeeping that the benchmark wants kept out of its hot loop.

Draws needs to include sim/random.h. Its Rotl and stepping code stay as they are. A test should check that Draws and Random start from identical state for a few seeds, including 0. It should also check that the state is never all zero, as the header comment promises.